Test helpers that wait for a window with a given title to appear on screen currently poll for it by running xdotool searches in a loop with short sleeps. This is wasteful. It needs a retry for searches that fail when windows vanish. It also has no overall time limit, only a finished flag. The tests need a way to wait until a titled window is viewable, from any thread, and to return as soon as it shows or give up after a stated number of seconds.

Right now ViewableWindowTitled opens its own X connection and silences X errors. It walks the tree from the root with FindViewableTitled, syncs, and restores the handler. That answers "is it there now" but not "tell me when it is." So the QuitWhileOpeningTest user thread wraps an xdotool search in popen, sleeps 10 ms, and loops on a finished flag. A search can also fail when a window it is looking at goes away meanwhile. I want a waiting counterpart that blocks on the X server's events instead of spawning processes.

The plan is to open a private connection, as the existing helper does, so it works on any thread without touching the program's display. I select StructureNotify, SubstructureNotify and PropertyChange on the root and recursively on every existing child. A window manager's frame holds the client window, and the client may set WM_NAME only after mapping, so title changes need watching as well as maps. After each batch of events I search again. On CreateNotify I extend the watch to the new window so deeper windows are covered too. I wait with poll on ConnectionNumber, bounded by the time left until a steady_clock deadline, and I check XPending first because Xlib may already have buffered events. The loop stops on timeout or when poll reports nothing, and returns 0 if the window never showed.

Errors from windows destroyed mid-walk stay quiet under the same handler, and a final XSync flushes them before the handler is restored. The declaration goes in the header with a note that it runs on its own connection. The test's loop then collapses to a single call with the test's patience.